The command-line `gradesheet` command always prints the project's designed default grade sheet unless `--report` is given. A class-II assessment therefore comes out on a sheet meant for another class, while the Grade Sheet tab already picks the sheet for the assessment's class. Without `--report`, the command should print the sheet made for that class and fall back to the default when the class can't be told. It also looks for `arkusze.rav` in the wrong folder. Its error messages paste raw library text at the teacher; that detail belongs in the log, and the message itself should say what to do.

Right now `RunGradeSheet` opens `arkusze.rav` from `ProgramFolder()` and picks the report before it loads the group. It uses `--report` if that was given, and otherwise `project.reportFullName()`, then checks the result against `reportFullNames("sp")`. Because the choice happens before any assessment is known, it cannot depend on the assessment's class. The tab now preselects a sheet by class with `FittingGradeSheet`, so the command and the GUI disagree about which sheet a given assessment gets.

So I move the choice to after `group->findAssessment` succeeds. An explicit `--report` still wins. If it is absent, I ask `FittingGradeSheet(sheets, series.assessment)`. If that returns null, meaning no class could be read, or no sheet names a single class like "klasa II" rather than "klasy I–III", I fall back to `project.reportFullName()` as before. The existing check and its message for an unknown full name stay as they are. I call the shared helper rather than repeating the class matching here, so the command and the tab cannot drift apart. One cost of the new order is that a wrong `--report` name is now reported only after the group file loads. I accept that, since the fitting sheet needs the assessment anyway.

The project file is read from `ProgramDataFolder()` instead of `ProgramFolder()`. That is probably where the installed data lives, and other callers may need the same look. When opening fails, `LogCommandFailure` already records the exception, so the message to the teacher drops `e.what()` and says to reinstall the program. When printing fails, `system.lastError()` goes only into the log line, and the message names the output file alone. This matches the GUI, which now checks the result of `PrintGradeSheet` and probably shows its own message.

Tests should cover several cases. A class-II assessment, with the class typed on the sheet, written as "drugiej" on the certificate, or found in the stage name, selects the "klasa II" sheet. With `--report`, that exact sheet is used regardless of the class. An assessment with no readable class, or a project without per-class sheets, falls back to the designed default. A multi-class sheet name never matches a single class. An unknown `--report` still fails with the same message. Finally, neither failure message contains the library's error text.